The quick-start login builds its entry from a whole server record it picks apart itself. The settings should instead offer the two pieces the login needs directly: the server's address and port already joined for the entry, and its tag text.

Today Settings::Server parses the stored "<address>:<port>" value, splitting only at the first colon, and attaches the tag read from section::kTag. QuickStartEntry then takes that ServerRecord and joins address and port itself. I want Settings to own that formatting. One reader returns address and port joined by ", ", built on Server so it gives nothing exactly where Server does. The other returns the tag text from the same tag setting Server reads, empty when there is none. A ServerRecord could keep being passed around, but then every caller would join the fields on its own.

ResolveQuickLogin already returns early when Server gives nothing, so dereferencing the address reader after that is safe. QuickStartEntry changes to take the address string and the tag. Its existing trimming of trailing blanks still covers an empty tag. Tests should pin the joined form, including the port "10622:x", nothing for a value without a colon, and both a present and an empty tag.